The about dialog and the launcher's about panel show a web address for the program and can open it, but the program has no web site. The address should disappear everywhere, and a page request to open a site should open nothing.

Right now KolvaLauncerView::_ready sends "launcher:about" with a "siteUrl" field taken from KolvaModalView::kSiteUrl. _menuAction handles an "open-site" action by opening that URL when the message's url matches it. The modal does the same thing: openAbout sets message["siteUrl"], and "modal:about:open-link" goes to _openAboutLink. Since there is no site, I will remove the kSiteUrl constant and every path that uses it. I won't swap in an empty or placeholder URL, because leaving the handlers in place would keep dead code around. Once the branches are gone, "open-site" in the launcher falls through to the remaining actions, and "modal:about:open-link" makes _handleKindMessage return false.

The web pages probably still render a link from siteUrl, so the page markup needs a look to make sure no empty link is left. The modal test should check that the about panel text still contains the app name, has no address-like text, and that an open-link message opens no URL and leaves the dialog open.